ArredondarDecimal can turn a finite number into infinity. For very large values the scaling in the second rounding step overflows, and the infinity is returned to callers that expect an ordinary amount. The function also accepts casas outside what a mask can show. Negative casas round to tens or hundreds. Counts above the mask limit are used in the second step while the first step stops at a lower precision. The rounding should follow the same 0–7 range MascaraDecimal uses. A finite input should always give a finite result, and infinities and NaN should still come back unchanged.

The function works in two steps. First it formats the value with casas + 1 decimals, with digitos clamped to at most 8, and reads it back. Then, when casas is at least 0, it divides by 1 / 10^casas, rounds ties to even with nearbyint, and divides by 10^casas. When casas is negative it rounds to a multiple of 10^-casas instead. MascaraDecimal already clamps casas to 0..7 with a bare literal. Here the only clamp is on digitos, so casas of 9 gives an 8-decimal first step and then a 9-place second step, which do not match. Nothing checks whether cortado / fator is still finite. Near the top of the double range, scaling by up to 10^7 overflows to infinity, and nearbyint(inf) / potencia is still infinity.

I'll name the limit as one constant, kMaxCasas = 7, and use it in MascaraDecimal too. ArredondarDecimal will clamp casas to it at the start. That makes both steps agree, removes the need for the digitos clamp and the empty "0" mask, and lets the negative-casas branch go. Rounding to tens was never something a mask could show. I prefer the clamp to rejecting bad casas, because callers pass configured place counts, and the header should just say what range is used.

For the overflow, I'll check the scaled value itself and return cortado when it is not finite, rather than guessing a threshold from the value. It overflows from about 1e301 at 7 places. A number that large has no fractional digits left to round, so returning the first-step result loses nothing. The existing early return for non-finite valor stays, so infinities and NaN pass through unchanged.

The header comment for ArredondarDecimal also needs updating. It should drop the "at most 8" wording, state that casas is taken between 0 and 7, and promise that a finite value stays finite. Tests should cover several cases. DBL_MAX and values near 1e305 at 7 places should stay finite. casas of -1 should behave like 0, so 2.5 gives 2 and 15 stays 15. casas of 9 should give the same result as 7. The documented examples should still hold: 0.125 to 0.12 and 0.135 to 0.14 with 2 places. NaN and ±inf should come back unchanged.